A PNG whose zlib header states a window smaller than 32 KiB, but whose data refers back further than that window, is streamed and converted by our reader. libpng refuses the same file with "too far back". The streaming path should not accept what the bitmap path would reject. It should leave such streams to the bitmap path, and still stream streams small enough to fit their window.

Today PngDataReader feeds IDAT bytes to its Inflater, either the fast one or zlib, and pays no attention to the window size stated in the zlib header. ISA-L, at least, decodes fixed-code distances beyond the stated window. The stream then succeeds here while libpng's zlib fails it. Whether libpng's zlib catches an overreach depends on how it is called, so I can't reproduce its exact verdict. What I can be sure of is that a stream producing no more bytes than its window holds can never reach past that window.

So I'll record windowBits_ from the first byte of the data, the high nibble plus 8, and count inflated_ bytes. Read and Finish will fail once the count passes 1 << windowBits_, unless the window is 15 bits or more. How libpng's zlib holds a stream to its window depends on how it is called, so this stays conservative and leaves stricter judging to the bitmap path. The class comment should say so. A test should build a PNG deflated with fixed codes and relabel its header to a 256-byte window. A large image must come out NotStreamed, and plain libpng must report "too far back". A tiny image must still stream, with both inflate ways.